When an opened copy sits on disk under a different name from the drive document (for example "report_1.docx" or "a_b.txt" for "a\b.txt"), saving it back uploads it under that other name. The document then survives only under the made name. The edited copy should arrive under the document's own name. If no local file can carry that name, the save-back should be refused before the drive is touched.

Today QNUpdateFileTaskItem::copyDocument hands the edited local copy straight to QNCopyTaskItem::copyDocument. An upload keeps the name of the file it sends, so a copy opened under a made "safe" name goes up under that name, and the save-back leaves the drive holding only that name. I want the header to declare uploadSourceFor(edited, error). It returns the edited copy itself when its last path component matches the document's. Otherwise it returns a copy under the document's name in a fresh "save-back-" folder in the task's temporary directory. It returns null, with *error set, when the name is empty, ".", "..", or contains a NUL, or when the copy fails. The result goes in m_uploadSource, guarded by m_mutex. Later steps re-enter copyDocument once renamedDocument() is set, and they must reuse this source rather than stage again.

The refusal must happen before the rename, so the old bytes stay put. Tests should cover a matching name, another name, and "/docs/..". They should check that only report.docx is on the drive with the right bytes, that the error says "cannot carry its name", and that no Rename call was made.